Peer-side handling of protected files breaks when the chat delivers messages out of order. If the owner's revocation reaches a peer before the file's first points, nothing is recorded. The points that arrive later are then stored and the file opens despite the revocation. A peer that asks for points of a file it has no record of gets an answer that finds no record either. In a group, members who only joined also answer requests they cannot serve. The revocation should hold whatever the order, and only the group's creator should answer.

Today `applyRevocation` only updates the state of the chat's existing `ReceivedSplitKeys` rows for the digest. When the first points have not arrived yet, that update touches nothing, so the revocation is lost. `vsm_cb_peer_otsp_splitkeys` later stores the points as usual. `peerSecret` has the same gap: it marks the request as pending through `updateReceivedSplitKeysStateTB`, which does nothing when no row exists. Group members who joined probably hold no record of the file, so they would answer "deleted" to requests that belong to the creator.

I record such a file as a row of its own: the digest and a state, no points, no rights, no access time, expiring now. The insert uses NOT EXISTS, so running it after the state update stays harmless when a row is already there. I do not use an upsert, because that would overwrite a row that holds points. A revocation does not know the container name, so the row starts with an empty name.

Lookups by name would then miss that row. `getReceivedSplitKeysTB` therefore also returns the stored name, and a separate update names only the rows whose name is empty or NULL. Both the points handler and `peerSecret` fill in the name once it is known. The points handler must refuse to store anything when the lookup fails with an error other than zero rows, because it cannot tell whether the file is revoked. For the group case, I declare `isJoinedGroup`: a group chat whose first row has the administrator flag clear. Its callers still need wiring.

Tests should cover these cases:
- A revocation followed by points: the points are dropped.
- An undo after that: access comes back.
- A request with no row: it creates one in request state.
- Naming: an existing name is never overwritten.
- Groups: a joined member stays silent.